The API has no way to push anything to a client as it happens. The web console can only ask again and again for the session's state and log, which is slow and wasteful. I want GET /api/v1/events to answer with a Server-Sent Events stream of the session's events. It must not take one of the request workers away from ordinary clients, and its number must be limited. Beside that, every answer should carry headers that keep a browser to the console's own scripts and styles, forbid framing and sniffing, and send no referrer.

Today each worker takes an accepted connection in Work and passes its raw descriptor to Serve. Serve builds a TConnectionStream, with TLS if configured, and ServeRequests then handles up to RequestsPerConnection requests in turn. It stops on a failed write, a close, a late request, an unrouted request or an unread body. Every request goes through FRoutes.Answer, which yields one whole answer. The connection's descriptor stays owned by Work's TFileDescriptor and closes when Serve returns. Nothing here can hold a connection open for a long answer, except by keeping a worker blocked on it, and there are only MaxConnections of those.

So the events request cannot be an ordinary route in TApiRoutes. Those routes run operations on the driver's thread and return a finished document. In the engine's handler I'll check for GET on the path segments api/v1/events before the routes are asked. There I open a stream on a TEventHub. A null result means MaxStreams are already open, and the client gets a 503 with the limit in the message. Otherwise the answer is a 200 with text/event-stream and Cache-Control no-store. I record the granted stream in TRequestContext, so ServeRequests can tell what happened once ServeOne returns.

The head needs care. The body goes on until the connection ends, so in a post-routing handler I drop Content-Length and Keep-Alive and set Connection: close whenever the context holds a stream. If the head could not be written, the hub stream has to be closed again and nothing is handed on. If it was written, ServeRequests returns the stream, and Serve passes the connection to a separate streams component, TApiEventStreams. That component carries the connection beside the workers. To do that, Serve must own the connection. It now takes the TFileDescriptor by move, accepts TLS first and gives up if that fails, and then either hands descriptor, TLS session and stream over together, or closes TLS as before. The worker is free again right after the head.

The streams side reads and writes the plain socket in the same non-blocking way the connection stream does. So the helper that turns a send or recv result into a TByteTransfer moves out of this file to sit beside TTlsSession, as SocketTransfer taking a long. Member order in the implementation also matters: the hub and the streams component come after FStop, because the streams watch its descriptor to end when the server stops. The hub is a shared_ptr exposed through TApiServer::Events(), so whoever publishes on it may outlive the server.

The same post-routing handler is the natural place for the browser headers. They go on every answer, so one fixed table covers errors and the stream's head too: Content-Security-Policy allowing only 'self' for scripts, styles and connections, frame-ancestors 'none', X-Content-Type-Options nosniff and Referrer-Policy no-referrer. Elsewhere the program's entry points and the test fixture need to create the session-side publisher on the server's hub. They need to log through the session so log lines become events, and there is a GET /api/v1/log route for the backlog.

Tests should pin down these points. The stream's head has the event-stream type, no-store, Connection: close and no Content-Length. A line logged through the session arrives on an open stream. One more stream than MaxStreams gets 503. Ordinary requests still succeed while streams are open, which shows workers are not held. A stream ends when the API is stopped. The security headers appear on a normal answer, on an error such as an unknown path, and on the stream.